The DAWproject handoff opens badly in other DAWs. Some importers find no audio, because the clips are not inside warps. There is no master channel to play into. The tempo and meter automation is timed in seconds, although that automation is what defines how seconds map to beats. The LTC stem plays into the mix like any other stem. Songs that overlap on one role are stacked on a single track. The metadata also carries the package's full path.

Wanted: a project that imports cleanly, keeps timecode off the speakers, and gives overlapping songs their own track. File naming should match the other exports.

Right now dawProjectXML walks handoff.patch and skips any row whose role no song uses. It writes one Track per remaining role, with a plain Channel and no destination. Every file of that role becomes a Clip holding its Audio directly. The comment always says to route the track to its hardware outputs, not the main mix, even for LTC. addTempo works out its own tempo points and writes TempoAutomation and TimeSignatureAutomation in seconds, from point.frame. dawProjectName has its own sanitising rules, and the metadata comment prints handoff.package as a full path.

Several things are wrong here. Two songs of the same role can overlap in time, and one track cannot hold them without clips colliding. Importers expect a master channel that regular channels feed. At least some readers look for audio only inside Warps, so a bare Audio under Clip comes through empty. Tempo automation in seconds is circular, because that automation is what converts beats to seconds; the point's own time has to be in beats. LTC is not audio for the speakers, so it should never reach the master unmuted.

The Reaper writer has the same per-role loop with its own overlap problem. So I want one shared grouping, handoffTracks, that gives each track a name, its patch row and its (song, file) clips. When songs overlap, a second track for the role is named "<role> 2". Both writers then iterate that list instead of recomputing "used". Naming goes through portableName with the ".dawproject" suffix, so the project name and the Audio/Tempo folders follow one rule. The metadata uses handoff.packageName rather than leaking the path.

For routing I considered leaving channels without a destination and relying on the comments. But importers tend to drop or misroute orphaned channels. So every non-timecode channel gets destination "channel-master". I also add a Master track with role master, two audio channels and an unmuted Mute. Each regular track gets a Mute too. The LTC track gets no destination and is muted, and its comment explains that it belongs on its outputs alone and must be routed there before unmuting. A split track's comment says it holds the songs that overlap those on the role's first track. Clips gain a playStop equal to their length, and a Warps element in seconds containing the Audio. The Warps have two Warp points, at 0 and at the song length, mapping time one to one so nothing is stretched. The tempo points should be computed once in dawProjectXML and passed into addTempo. Their times come from point.beat, with timeUnit "beats" on both automations. The Reaper side then reads point.seconds instead of converting frames.

Edge cases to watch. An LTC row with one port still needs the singular "output" wording, which outputs() keeps. A split track's comment compares track.name against row.role to decide whether to add the overlap note. Clip names stay "<title> - <role>" even on a "<role> 2" track. Warp and audio ids share one running clip number so they stay unique. The master channel's id must match the destination string exactly.

The test needs updating. It should skip the master track, strip a trailing " 2" to find the role, and read the Audio under Warps. It should also check the beat-based timing of the tempo and meter points. I'd add checks that LTC is muted and has no destination, and that every other channel points at channel-master. Both warp points should map 0 and the song length to themselves.